When a test point reads Different, the session works out the likely faults by simulating every fault of the parts on that net. It does this again every time, even for the next board of the same kind. Repeat failures should reuse that earlier work so the operator is not kept waiting.

In Session::record, a Different verdict on a board whose signature has parts calls predict::likelyFaults. The call uses the built-in models, a static NgspiceSimulator, the point and the measured curves. The simulator is already loaded only once per process. The faults' simulated curves, however, are thrown away after every call. Those curves depend only on the signature, the models and the point, not on the board being measured. So the next board of the same kind redoes the same simulations. I am passing a cache into likelyFaults so that only the ranking against the new reading is repeated.

I use the process-wide FaultCache::shared() here instead of a cache owned by the Session. That way the curves outlive a session, in the same way the static simulator does. The benchmark also checks that a cache built on a folder can be reused by a fresh cache of that folder in the same process. I pass 3 explicitly because the cache is the parameter after it, and the benchmarks pass 3 there too. I still need to check what the shared cache's folder defaults to. Tests should confirm that a cached second call ranks the faults the same as the first, and that a cache file is picked up by a fresh cache.